The translation test for the browser source's properties, `itsPropertiesAreTranslated`, has its own hand-written hotkey enumeration to read the label of the source's Refresh hotkey. It picks the hotkey by asking libobs whether the hotkey's registerer refers to the new source. That duplicates a helper the suite already has, and it depends on how libobs identifies a hotkey's owner. I want one shared way to list Refresh hotkeys that also gives the label shown in Settings. The check should also be reliable while a previous row's source is still being destroyed.

Today `refreshHotkeys()` walks `obs_enum_hotkeys` and collects the ids of every source-registered hotkey named "ObsBrowser.Refresh". `aRunningPageFollowsItsSettings` uses it to find the one hotkey and fire it through `obs_hotkey_trigger_routed_callback`. `itsPropertiesAreTranslated` does not use it. It defines a local `Found` struct holding the source and a description that defaults to "(none)". It runs its own lambda over `obs_enum_hotkeys`, casts `obs_hotkey_get_registerer(key)` to an `obs_weak_source_t *`, and keeps the description only when `obs_weak_source_references_source` matches the freshly created source. That is a second copy of the same filter with an extra identity check, and the check rests on an assumption about what the registerer pointer is. If that cast or match does not hold, the test reads "(none)" and the failure message says nothing useful about translation.

The simpler criterion is that, for each row, the source just created should own the only Refresh hotkey in the process. There is a catch. The previous row's `OBSSourceAutoRelease` releases its source at the end of the loop body, and libobs finishes destroying a source on a thread of its own. So the old hotkey can still be registered for a short while when the next row starts enumerating. The fix for that is to wait, not to match by identity. I poll `refreshHotkeys()` with the existing `waitFor` helper, with a 10000 ms limit, until it returns exactly one entry. Then I compare that entry's description with `row.refreshHotkey`. A comment at that spot should say why the wait is there, so nobody later "simplifies" it back into a plain read.

To support this, `refreshHotkeys()` has to return more than ids. I plan a small `RefreshHotkey` struct holding the `obs_hotkey_id` and a `std::string` description taken from `obs_hotkey_get_description(key)`. I copy the description into a `std::string` inside the callback rather than keeping the `const char *`, because the hotkey may be gone by the time the caller looks at it. The comment on the helper changes to mention the label Settings shows. In `aRunningPageFollowsItsSettings`, the vector's type becomes `std::vector<RefreshHotkey>` and the trigger call uses `hotkeys[0].id`. Its `ASSERT_EQ(hotkeys.size(), 1u)` is untouched.

There are edge cases. If a row's source never registers the hotkey, or a stale one never goes away, the wait times out and `ASSERT_TRUE` stops the test at that row instead of comparing against a placeholder. That is clearer than an "(none)" mismatch. The lambda assigns `hotkeys` as it polls, so after a successful wait the vector holds the single entry to inspect. The wait tolerates only the one source that is mid-destruction. If something else in the process also registers a browser Refresh hotkey, it still fails, and that is a real problem worth seeing.

What the test pins down stays the same. For each locale row, the Refresh hotkey's Settings label equals the translated string expected for that row. What changes is that the check is robust to the asynchronous teardown of the prior row, and that both tests share one enumeration helper.